When a search of a large library runs in the background, the sidebar and grid briefly show "No Matches" before the results arrive. That is misleading. Until results arrive, both should say the search is still running ("Searching…") and offer no action. They should then show the results once they are in.

In ContentView, refreshSidebar and refreshDetail pass the sidebar and grid what they need to pick an empty state: whether there is content, whether filters are active, and the entry or image lists. While the model's search runs off-thread, those lists are empty. Neither view knows a search is pending, so each falls through to the "No Matches" state. The model now reports this through isSearching(), and the sidebar and grid each gain a setSearching setter that switches their empty state to a searching message. All this file needs is to push m_model.isSearching() into both views before setEntries and setImages. That way each view's empty state is worked out with the current flag when the lists are applied.

I pass a plain flag rather than having the views query the model, which keeps them passive like their other setters. There is an edge case: with no content at all, "No Images" still wins over searching, and the sidebar test covers that. The window test should check that typing a search with the off-thread threshold at 0 shows "Searching…" and Content::searching with empty lists. It should then check that the real results and the grid content appear once searchResultsArrived fires.